When a symbolic link sits at the name of one of the filter's own files in its folders, the filter writes through it today. This covers the last layout, the settings store and the custom shape library. Whatever file the link names gets overwritten or created, even though it lives somewhere else entirely. These files belong to the filter. A link at one of their names should be replaced by a real file, and the file it points to should stay as it was. The settings the link pointed at should still carry over into the replacing store, so the user keeps them.

Right now WriteWholeFile builds the path and calls OpenReplacement on a CQWF_StdFile in write mode. The new file takes the old one's place only once it is stored whole. LoadPreferences builds the path from the data folder, removes stale replacements, and then opens m_settings with OpenFile in read-write mode. Neither step checks whether the name is a link. A planted link therefore sends the layout bytes or the settings writes into whatever file it names. If the link points at nothing, the store is created at the link's target.

For WriteWholeFile, the replacement file is already the path to use. I pass true as the extra argument to OpenReplacement so that a link at the name is replaced and never written through; the other files in this change use the same argument. LoadPreferences is different, because the store is edited in place and not replaced, so I handle the link before opening. If qwp::IsSymbolicLink reports a link, I read what it names with ReadWholeFile. If that read fails, I free the copy, so a dangling or unreadable link leaves nothing. Then I write the copy back through WriteWholeFile, which puts a plain file in the link's place. If that write fails, I open the store read-only so the run still gets its settings. If even that fails, I set QWF_ERR_FILE_WRITE. Copying is better than simply unlinking, because the user would otherwise lose settings that lived behind the link. I also hoist the folder pointer so BuildPath, the read and the write all share it.

Tests should plant links at last.data and plugin.conf. They should check that the targets' bytes stay unchanged, that the names become regular files, and that a stored value read through the old link survives and then takes a new value only in the local copy. A dangling link should leave no file at its target. The shape library writer needs the same treatment.